When I open a file from the recent-files ("Naposledy otevřené") list and then use File → Open, the dialog does not start in that file's folder. It starts somewhere unrelated. The open dialog should always start where the last file was opened or saved, whichever way that happened. The graph image save dialog should follow the same remembered folder.

Right now the dialogs do not agree on a start folder. The graph's UlozitBtnClick builds its default path from the folder of hlavni_.Var().SouborDat. Other dialogs probably use SlozkaDialogu, which holds whatever ZapamatujSlozku last recorded. PridejNaposledy moves a path to the front of the recent list but does not tell ZapamatujSlozku about it. So opening a file from the list, or any other path that goes through PridejNaposledy without calling ZapamatujSlozku itself, leaves the remembered folder stale. The fix is for PridejNaposledy to call ZapamatujSlozku(cesta). Every file other than a graph image that is opened or saved passes through it already, so one hook covers all of those and I don't have to chase each caller. The graph dialog should also use SlozkaDialogu() and remember the folder the user picks. Then it follows the rest of the app and no longer relies on SouborDat. The header comment should say what PridejNaposledy now does.

The test opens the dialog through OpenItemClick, catches it with PriModalnim and rejects it. At first the start folder should equal SlozkaDialogu() and differ from applicationDirPath, so it is not the default. Next I move a file into a new subfolder "pod" and open it with OtevriNaposledy. The next dialog should then start in that subfolder. A move is better than a copy because it makes sure the folder comes from the file that was actually opened.